The cap on request bodies received at once can be exceeded. A connection whose body is still arriving, and which a worker has just handed back, does not count its own bytes toward the total. A host can then take on more bodies than its budget allows. The refusal should apply consistently.

In ConnectionReader::Frame, when the framer reports kNeedMore, I add up BodySize() over every connection in polled and refuse with a 503 if the sum exceeds settings.bodyBudget. That assumes the connection being framed is already in polled. A connection that a worker hands back is not polled yet, so its own partial body is left out. The check runs against a total that is too small, and the connection goes on when it should be refused.

One fix would be to insert the connection into polled before framing. That changes bookkeeping that other code probably relies on, so I won't. I'll start the sum with framer.BodySize() and skip the connection when it turns up in polled, so it is never counted twice. A test should open five sockets that each send a header with a 4096-byte Content-Length and 4000 body bytes. The fifth should get the "too many request bodies at once" refusal. The fourth should then take its last 96 bytes and get a 400 for the wrong password, which shows it was let through.